The database-wait header has become a catch-all. Code that only needs the wait's labels or the give-up messages also gets the display interface that the windows' layer installs and the scoped guard over a TConexao. This is part of a wider problem: many files pull in more of the data layer than they use, which slows rebuilds and blurs which module depends on which. I want the display hook and the visible-wait guard to be reachable on their own, and this header to keep only the wait itself and its messages. Behaviour must not change.

Today this header holds several things. It declares EsperaBanco with its Rotulos and its m_sonda (a shared fb::ServerProbe). It also declares the abstract ExibicaoEspera, with ManterVivo, Mostrar, Esconder and Desistiu, and the free functions DefinirExibicaoEspera and ExibicaoEsperaInstalada that install and query it. Then come the give-up messages and DesfechoGravacao. Last is EsperaVisivel, the RAII guard that owns a shared Estado and a unique_ptr to fb::WhileWaiting. So every includer sees the windows' display hook and the guard over the server call, even when it only wants a message string. The same thing is happening to the Firebird umbrella header, which I am splitting into Connection, Statement, Transaction, WaitGivenUp, WhileWaiting, FbApply and related headers.

I am moving ExibicaoEspera and its two install functions into a header of their own, core/data/ExibicaoEspera.h, and EsperaVisivel into core/data/EsperaVisivel.h. I am not just trimming forward declarations, because the goal is narrow includes: the wait-box window needs the display interface, and the call sites that guard a wait need EsperaVisivel. The wait-box window also needs EsperaVisivel. Once EsperaVisivel leaves, this header no longer needs its forward declaration of fb::WhileWaiting. It still needs fb::ServerProbe, fb::ConnectParams and TConexao for what remains.

Some dependencies have to be respected. ExibicaoEspera::Mostrar takes EsperaBanco::Rotulos, so the new display header must include this one. EsperaVisivel needs TConexao, fb::WhileWaiting and probably the display declarations for its implementation. Every file that used these types through this header now has to include the new headers directly. That covers the data module's source file and the wait-box window. The data module's source file and the scenario and test files also need the split Firebird headers (WaitGivenUp for fb::WaitGivenUp, CommitOutcomeUnknown, Statement, Transaction). Any other includers in the project still need a look.

Nothing about runtime behaviour should move, so the real check is that each header compiles on its own and every former user still builds with only the headers it names. The existing wait scenarios should still pass without changes to their logic: a long read showing the box, "Desistir" cancelling with MensagemEsperaDesistida, and no display installed meaning nothing is shown. They confirm the installed display and the guard behave exactly as before.